The C++ sources do not follow one consistent layout. Trailing comments get an uneven number of spaces before them, and some lines run far past a sensible width. This makes reviews noisy and diffs hard to read. The code should match the project's formatter output throughout, with no change in behaviour.

This header is the test-support declarations for the queue and job helpers. In it, the trailing comments after the `~TestQueue()` destructor and after the `Exists` declaration have three spaces before the `//`, which does not match the formatter's two. The fix here is purely whitespace. The same pass reaches other files: the file utilities header gets its system include sorted first and its trailing comments aligned, and the end-to-end tests get long assertion lines wrapped. I am running the formatter over everything rather than touching lines by hand, so that the next run leaves the files unchanged.

Nothing semantic may move. Declarations, default arguments and comment text stay exactly as they are. The one risky spot is include order, since `sys/types.h` now comes before the standard headers. That is harmless here, but a build still has to confirm it. No new test is needed. The existing unit and end-to-end suites should simply compile and pass as before, and re-running the formatter should produce no further changes.